The test helper that starts and talks to the clinic's test database server has several statements that run past the project's line-length limit, so the source no longer matches the project formatting style. They should be rewrapped to fit, without changing what the helper does, so a formatting check is clean and the file reads consistently with the other test sources.

In `ClinicServer`, three statements each have a line that is too long. The first is the `m_reason` message built in the constructor when `server.env` cannot be opened. The second is the ODBC connection text that `odbcText` returns. The third is the condition in `script` that throws when the `pg-server` run does not finish, does not exit normally, or exits non-zero. None of them is wrong in behaviour; they just exceed the column limit, probably the one the project's formatter enforces.

I want to break each statement at an operator, the way the formatter itself would lay it out. For the string concatenations I break before the next `QStringLiteral` or `QString::number` term and continue under the first operand. For the condition I break after `||`. I could pull pieces into local variables or split the literals, but that adds noise and risks a typo in the message or the connection text. Breaking between operands keeps every literal byte-for-byte the same: the driver name, host, `PORT=` plus `m_port`, database, credentials, the 120000 ms wait and the error text. The test files that use this helper need the same kind of rewrapping, and I handle them alongside. There is nothing new to test here. The existing server tests should behave exactly as before, and a formatting check over the file should report no differences.